When the pointer lies over a window that declares itself transparent to hits, such as a key-tip window or a hint, that window still gets picked as the input target. The press or move should go to the window underneath, as it does on Windows.

WindowAt walks the top-level windows at a screen point. It skips a window whose client rect or window region does not hold the point. When ForInput is set, it returns nullptr for a disabled window; otherwise it descends into children. It never asks the window what WM_NCHITTEST answers. So a key-tip or hint window lying over a control swallows the press. Key-tip mode is moving away from taking mouse capture: presses are to be watched by a hook and then go on to where they were aimed. That only works if the tip windows do not grab the press themselves.

I will Perform WM_NCHITTEST with the screen point packed by PointToLParam, and continue to the next window on HTTRANSPARENT. The check runs only for input, so a plain visual lookup still finds the tip. It comes before the Enabled test, so a transparent window that is itself disabled does not block anything on its own.

The open question is whether hint windows really answer HTTRANSPARENT; that needs a look. A test should place a tip over a button and check that a press at that point reaches the button.